On a first start with no settings, the player window opens 465 wide while the log strip along its bottom is 665 wide, so the right part of the strip is cut off. The lamp panel also reaches past the default height and ends up hidden under the strip. A settings file that places a control beyond the stored size causes the same problem. The window should always open large enough to show every visible control whole, with the strip below all of them and fully inside the window. Explicit settings should otherwise be respected.

Right now the window is sized in CreateControls from the default width and height plus the height of fraLog, and the strip is then moved to the bottom edge. The defaults are 465 by 377 and the strip is 665 wide and 64 tall. The window is narrower than its own strip, and the strip's top at 377 sits above the bottom of the lamp panel, which ends at 416 + 40 = 456. Nothing compares the placement of the controls with the window, so whatever the defaults or the settings say is taken as it is.

I want one step that runs after the controls are placed. It walks the direct children except fraLog and skips any that are not visible. It records the furthest right edge and the lowest bottom edge, starting from the strip's own right edge and the current top of the strip. The window then grows to at least that width, its height becomes that bottom plus the strip's height, and the strip moves down to that bottom while keeping its x. Because the window is not shown yet at this point, the visibility check has to be isVisibleTo(this), not isVisible(). Otherwise every child would count as hidden.

The code suggests another fix: pull stray controls back inside the window or clamp their positions. I reject it because the settings describe where each control belongs, and moving controls would quietly overwrite a user's layout. Growing the window keeps every position intact. The window's width also only ever grows. A stored width that is larger than needed stays as it is, and the height beyond the strip likewise never drops below its current value. So a saved window that is already big enough keeps its exact size.

The fit runs in CreateControls right after the strip is moved to the bottom edge. Since Form_Load applies the [Main Form] size and the positions of individual controls from the ini, I still need to check that the same fit runs again after those are applied. If it doesn't, a control moved by the settings would still be cut off. Controls hidden by the settings, such as a panel with Visible=False, must not stretch the window. The maximized state is applied on top of the restored size and should stay untouched.

The existing tests change along with this. With no settings, the window becomes 665 by 456 + 64 and the strip sits at y 456. The placement test used Height=300, which would now be pushed down to the lamp panel's bottom. I am raising it to 500 so the test still shows a stored height being honoured, giving a size of 700 by 564 with the strip at 500. The other assertions about buttons and the Close button's Left stay as they are.

New tests should check the invariant directly. After show(), every visible direct child lies inside the client rect and does not intersect the strip. The strip itself lies inside the window, and the strip's visible children lie inside the strip. grab() should return the window's full size. I'll run that check with no settings and with the demo ini, which should keep its 1240 by 690 + 64 layout without ending the host. I'll also run it with one sensor placed at 700,600 and the switch status panel hidden. There the window has to grow to 901 by 617 + 64 with the strip at 617.